The console window reports to the main frame with numbered window-style messages. Each message carries untyped wParam/lParam integers, and their meaning depends on the message: UM_CALL_CHANGED with kIdCallsign and a 0/1 flag, UM_SETTINGS_CHANGED with 3,1, and others. A console command's text does not travel with the message. The frame has to read it back from the console afterwards. This is fragile and hard to test. The console should instead report what happened as typed events that carry their own data, such as the callsign text or the command text. Tests should be able to check those values directly.

Today ConsoleWindow holds a MessageSink& and calls postMessage with UM_ ids and pairs of integers. The meaning of each pair is an unwritten convention. UM_CALL_CHANGED sends kIdCallsign plus 0 or 1 for "stop repeat". UM_SETTINGS_CHANGED sends 3,1 to mean that the memories follow the mode. UM_BAND_CHANGED and UM_MODE_CHANGED send kDialogConsole plus the value. Commands are worse: the console keeps a commandText_ member, posts UM_CONSOLE_COMMAND, and the frame then reads the text back through commandText(). Because that state sits on the console, a second command can overwrite the first before the frame gets to it. The header also needs private control ids (kIdSentRst, kIdReceivedRst, kIdMemo) just so fieldOfControl can map integers to fields.

I am replacing the sink with an EventSink that posts typed events from platform/Events.h. The console posts CallChanged{call, keepRepeat}, NumberChanged{text}, MemoriesFollowMode{}, BandFromConsole{band_} and ModeFromConsole{mode_}. Commands go out through a new private postCommand(text), which posts a ConsoleCommand carrying the text. With the text inside the event, commandText_ and its accessor go away. I could keep the integer messages and add a payload pointer, but that keeps the wParam conventions and the lifetime questions. A variant of small structs gives the frame a type-checked switch, and tests can use holds_alternative.

fieldOfControl now takes a Control enum instead of an int, so the private id enum goes away. In the switch I list every Control value explicitly, including KeyingInput, NetworkInput, BandMapList and None, which all map to ConsoleField::None. That way the compiler warns when someone adds a control. I keep a trailing return after the switch for out-of-range values. The comments on takePendingText and relayTick still name UM_SEND_CW and UM_RELAY, so they need rewording in terms of what the keyer does.

Other code has to move with this. CwKeyer takes an EventSink* too and posts PttChanged, KeyerProgress and BeaconRepeated. The main frame's dispatch probably needs reworking to handle the variant, and any place that relied on commandText() needs a look. The test sink needs a typed postedOf<T>(), and its sent list now holds events rather than message ids.

The tests should pin down the payloads themselves. Typing "ja1abc" should post six CallChanged events, the first with "J" and the last with "JA1ABC", and keepSending should be false when no repeat is running. Text starting with a comma should post no CallChanged. ",ptt" followed by Enter should post a ConsoleCommand with ",PTT". A lone "," should post nothing. "FA;" should arrive as a command. Both "\" and the no-convert key should each post ",PTT". A commit should send QsoCommitted.